The Tasks screen in the main shell cannot be opened because no screen is registered for it, even though a pending-tasks grid dialog exists in the accounts module. Users need to open Tasks like any other screen to review their pending tasks.

Inside ProgramStartup::wireActivityLog, the startup code already wires task-related actions. One handler takes the active MDI subwindow's widget objectName as the screen and calls accounts::NewPendingTask with DM. The Action_Log_New_Execute handler is set up the same way. What is missing is a factory for shell::fmTasks, so the shell probably has nothing to build when that screen is requested. The simplest fix is to register it next to the other task wiring with shell::setScreenFactory, using a lambda that returns a new accounts::TdlgPendingGrid over *DM. That matches the injection style the other handlers here already use. I need to include its header, and I should check that its constructor takes a DataModule reference.

I also need to confirm that the shell owns and frees the widget the factory returns, and whether reopening Tasks reuses an existing window or creates a new one. A test should check that requesting fmTasks after startup produces a TdlgPendingGrid bound to the data module.